Audio conversion for encoders that accept frames of any size still sends every converted sample through the intermediate FIFO. Each sample is copied in and then copied out again, which costs time for no benefit. Encoders now also run on their own thread and may still hold the last frame handed to them. When that frame is reused, the samples it holds get copied into a new buffer, only to be overwritten straight away. I want audio for these encoders to reach the encoder with fewer copies. Output must stay identical, and no samples may be corrupted while the encoder thread holds a frame.

Today `AudioFrameOut` has two routes. A decoded frame that `passesAsDecoded` goes straight to `encodeAsDecoded`. Anything else goes through `a.convert(..., drop)`, which resamples into the audio FIFO, and then `drainFifo` pulls frames out through `nextFrame`. `nextFrame` keeps one `frame_`, sized by `FifoFrameCapacity(frameSize_)` and allocated once. Before each read it calls `av_frame_make_writable`. For an encoder with `frameSize() == 0` the FIFO buys nothing, because any chunk is a valid frame. The samples are still written once by swr into the FIFO and copied again into the frame.

The second cost comes from moving encoding onto a thread. The frame sent to `Encode` is probably referenced in the thread's queue, so its buffer is shared when `nextFrame` comes back to it. `av_frame_make_writable` then allocates a new buffer and copies the old samples into it. `av_audio_fifo_read` overwrites those samples immediately. The better move is to drop our reference with `av_frame_unref` whenever the frame has no buffer or is not writable, and get a fresh buffer. The encoder keeps its old one, and nothing is copied.

For the FIFO bypass, I'll give `AudioConverter` a second frame, `direct_`, with its own `directCapacity_`. `convertToFrame` has swr write straight into that frame's planes. Reusing `frame_` would tie two different sizing rules to one buffer, so I keep them apart. The capacity comes from `swr_get_out_samples`, with `inSamples + 256` as a fallback when that returns nothing useful. I reallocate the frame when it has no buffer, when it is not writable, or when the needed capacity exceeds what it has. When I reallocate I take the larger of the old and new capacity, so the buffer never shrinks and sizes don't thrash. `swr_convert` gets the full `directCapacity_` as its output room. A negative result raises `kAudioConvertFailed`. A result of zero returns null, because the resampler can legitimately buffer input at the start, and `AudioFrameOut` must then encode nothing.

The bypass applies only when `drop == 0`, `frameSize() == 0` and `queued() == 0`. Skipping leading samples is handled inside `convert`, so frames with a drop keep the old route. Anything already in the FIFO, such as gap silence from `prepareSilence` or leftovers, must reach the encoder first to keep sample order. In that case the FIFO route runs until it empties. Some things still need checking. One is that the end-of-stream flush of swr's delayed samples still goes through the FIFO and `drainFifo` with `final`, so those samples aren't lost. Another is that `encodeAsDecoded` gives the converted frame its timestamp the same way `drainFifo` does. The reused `direct_` keeps stale fields like pts between calls, so it matters that they are set there rather than trusted.

Other pieces go with this. The header declares `convertToFrame` and the new members. The comment on `encodeAsDecoded` should say it now also takes frames converted straight for the encoder. The progress-window test probably needs longer clips, because the threaded encoder changes how often reports arrive.

Tests should pin down a few things. Output through the bypass should match, sample for sample, what the FIFO route produced. That should hold both with and without a sample-rate change, where swr delays samples and can return zero at first. Total duration and sample count must survive the end-of-stream flush. A run with the encoder thread holding frames should decode cleanly, which shows that reused frames never overwrite samples the encoder still owns. A case with a leading drop, or a gap that fills the FIFO, should confirm the fallback keeps order.